The GUI start-up wires up window groups for requests, enablements, deliveries and backups, but report windows have no home in it. The main window and the GUI test shell therefore cannot reach report printing. Reports should be created at start-up and reachable like the other window groups.

Startup owns one std::unique_ptr per window group (EnablementWindows, DeliveryWindows, BackupWindows and others) and exposes each through a const accessor returning a raw pointer. The test shell reaches them through those accessors. Reports have nothing like this yet, so I am following the same pattern. I forward-declare ReportWindows in the header, add the m_reports member before m_main, and add a reportWindows() accessor. I am not giving TFrmPrincipal its own reports object, because keeping them in Startup matches the siblings and lets tests reach them.

Start() needs to build it after the commands, the jx module and prompts exist, right after the backups. Unlike deliveries and backups, it takes no program folder. The destructor needs to reset it explicitly alongside m_backups, before m_deliveries and the help object go away. The test shell gains a reports() helper.

A test should check that reportWindows() is non-null after start and that shutdown is clean.